The extreme-length test for readNumber fails to build on GCC 12 at -O3. The compiler gives a false -Wrestrict warning where a short prefix is concatenated in front of a million-character string, and that breaks warnings-as-errors builds. The test should compile cleanly and still check the same inputs.

TakesExtremeLengthsQuietly builds two of its inputs by putting a string literal in front of a temporary std::string: "-" before a million nines, and "0." before a million zeros followed by "1". GCC 12 at -O3 inlines the operator+ that inserts a prefix before a long string and raises a false -Wrestrict warning about overlapping copies. The code itself is correct, but the warning is enough to break the build. Suppressing it with pragmas is heavier than needed, and the other option is to restructure the expressions.

I can build the same strings by starting from the short literal and calling append with a count and a character, then appending "1" where needed. That never inserts before existing contents, so the warning path is not reached. The expected values stay the same: negative infinity, and 0.0. The cases where the long string comes first and a suffix is added ("7", "12") do not insert before a long string, so I leave them as they are. I'll add a comment so nobody turns these back into prefix concatenation.